When a new device worker takes over a cached user PIN from another process, it verifies that PIN on the key right away, even if nothing ever needs the user. If the PIN was changed outside the service meanwhile, the handover alone spends a PIN try. The handed-over PIN should wait until an operation actually needs the user, and then be tried at most once and only on its own device. Separately, lengths the SKF provider reports are trusted too freely. An impossible length should fail the call and mark the process so it gets replaced.

Today RestoreLogin forgets any cached log-in, connects the named device (or the first device when the name is empty), opens the key application and calls SKF_VerifyPIN. Only on success does it store the PIN, with m_verifiedDevice set so that SetCredential binds it to m_loginDevice. So every handover to a new worker costs a verification. With a PIN changed outside the service, that is a wasted try before any request arrives. I want the handover to only record the PIN together with the device it belongs to, and leave verification to the first operation that needs the user.

I plan to replace RestoreLogin with AdoptCachedLogin, which returns nothing. It forgets the old log-in, ignores an empty PIN or an empty device name (there is no longer a "first device" fallback), clears m_verifiedDevice so SetCredential leaves m_loginDevice empty, and keeps the device in a new m_adoptedDevice. VerifyCachedPin must refuse without a try when the adopted device is not the connected one. On success it moves the adoption into m_loginDevice, and a refusal still forgets the PIN through ForgetCachedLogin, which now also clears m_adoptedDevice, as SetCredential does. Signing and decryption rely on the key's log-in without checking it, so they need ResumeCachedLogin. It verifies only when an adoption matches the connected device and otherwise returns SAR_OK, leaving the decision to the key. Those call sites, and the caller of RestoreLogin, still need a look. CachedLogin has to report an adopted PIN too, so a second handover passes it on unverified rather than dropping it.

For provider lengths, the checks are scattered and uneven. FetchList trusts the size from the NULL-buffer call and quietly keeps a too-short buffer when the second size grows. ConnectFirstDevice ignores the returned size, and the RSA signature length is compared only with the modulus length, not with the buffer. I want one member, ProviderLengthFits, that compares the length against the buffer or against a 64 KiB ceiling before a buffer is allocated. On failure it sets a mutable flag that stays set, and the caller returns SAR_INDATALENERR. Whatever decides to replace the worker probably has to read ProviderMisbehaved, which still needs wiring.

Tests should pin down the following. No SKF_VerifyPIN happens at adoption. Exactly one happens at the first sign on the adopted device, and it is forgotten after a refusal. No try is made against a different device. CachedLogin returns an adopted PIN. An oversized enum, certificate, digest or signature length yields SAR_INDATALENERR and sets the flag.